Some GUI tests are too loose or check the wrong thing. The reagent drop-down test accepts anywhere from 10 to 20 visible rows, so Qt's default of 10 would still pass, although the list is meant to show 20. The same suite also carries a unit check of the percentage text that does not belong among widget tests. Tighten the drop-down check and drop that stray check.

Right now the drop-down test counts the visible rows by taking the row at the bottom of the viewport, subtracting the row at the top and adding one. It then checks that the count is between 10 and 20 and that the scroll bar shows. Because the lower bound is 10, the test cannot tell whether our larger row count ever took effect. If the setting were lost, Qt's default of 10 would pass silently. I'll require exactly 20 rows plus the visible scroll bar, and add a comment saying why a looser bound is useless. An exact count depends on the viewport height matching 20 rows precisely, so I need to confirm the test's styling gives a clean fit.

The percentText test is a plain formatting check that sits among the GUI widget tests. It needs the Progress.h include only for that check. I'll remove the test and the include from this file. Whether percentText is covered elsewhere is something I still need to look at, so this case should probably move rather than disappear. The cases worth keeping are rounding, the top value, and a zero total giving "0%".